The cross-volume fallback for replacing a file is written out twice, once in the POSIX RenameReplacing and once in the Windows PutFlushedFile. The two copies can drift apart. The fallback should live in one place that both platforms share, and behaviour should not change.

When the rename fails because the temp file and the target sit on different volumes (EXDEV on POSIX, the matching Windows error), both platform files carry the same block. It opens temp for reading, creates an unshared file beside dest named with kNewSuffix plus a counter through CreateUnsharedFile, copies and flushes it, and renames it over dest while the handle is still held. On any exception it deletes that beside file if one was made. The only difference between the two copies is one word in a comment.

I'll move this into a single function in the shared file, next to CreateUnsharedFile, and declare it in the header with a comment. Each platform calls it and then removes temp itself, with unlink or DeleteFileW, so the header says tempPath stays. The rename has to keep running inside the scope where the copy is held. The cleanup must only run when beside is non-empty. No new test is needed beyond the existing replace tests across volumes, if there are any.